Calls to RemoveCommandObjects pass two bare booleans, as in RemoveCommandObjects(true, false, 0). A reader cannot tell which objects such a call releases without opening the declaration, and the two flags are easy to swap. The call sites should state their intent at the point of the call, and the behaviour must not change.

RemoveCommandObjects takes two booleans, byLevel and byOwner, plus an owner key. byLevel selects the objects of the current level's command. byOwner selects the objects of the key's flag entry. With both false, it selects the objects that have neither. Every call I touch passes (true, false, 0). Those are the ones in EndCommandLevel and CloseNamedLevel, and the one in CViewInput::OnZoomWindow. At the call site, nothing says which flag is which. I considered named constants or comment annotations, but the compiler enforces neither. So I'm adding two scoped enums nested in CNuvexDoc: OfCommand {Any, Current} and OfOwner {Any, Key}. The signature becomes RemoveCommandObjects(OfCommand, OfOwner, ownerKey).

Inside the function, I rebuild byLevel and byOwner as local consts at the top: byLevel is true when the argument is Current, and byOwner is true when it is Key. That leaves the body untouched, so the filtering and the last-to-first order stay the same. Because enum class values do not convert implicitly, any old boolean call left anywhere becomes a compile error. The build itself shows whether every caller was converted, though I should still search for any other callers. The header comment needs rewording to use the new names. A test should confirm that the Current/Any calls release exactly the objects the old (true, false) calls released, and that the both-Any case still takes only the objects tied to neither.